When a receipt's save gives up waiting on the database, its journal entry must stay so a later save can finish it. Today stop() guesses this from what the entry records. That guess can keep an entry that should end. The entry should stay only when the save really was cut short.

Right now ReceiptJournal::stop() returns early when it has not recorded. Otherwise it reads the entry back with ReceiptRecord::find. If that entry lists outputs and is not marked afterCutShortSave, stop() returns without calling ReceiptRecord::ended. So whether a receipt stays noted after a cut-short save is inferred from the record's contents, not from what happened. The saving side already knows: the save object now reports nedokonceno() when a write it waited for was not confirmed. An entry with outputs probably does not always mean a save was left unfinished, so the inference can keep records that ought to end. It also costs an extra read of the record file on every stop that has recorded.

I drop that check and add saveCutShort(), which clears m_recorded. stop() then takes its existing early return for a cut-short save and leaves the entry in place. The caller that sees nedokonceno() still needs a look so it calls saveCutShort() before stop(). Tests should pin two cases. After a cut-short save, the entry survives stop(). After a completed save whose entry lists outputs, stop() ends the entry.